The `formats` namespace currently holds two kinds of code: the SOR and OC3 format logic, and the program plumbing. The plumbing covers run outcomes, the command-line echo, file I/O, the PSin path, platform handling and standard options. Mixing them makes the format library harder to reason about and to reuse. The plumbing should move into its own runtime layer, and traceunpack, tracepack and their tests should use that layer without any change in behaviour.

Today the unpack tests get the outcome type and the echo helper from `formats`. They build `formats::RunOutcome` from `unpack::run`, and they compare refusal output against `formats::commandLineEcho`. The same holds in the unpack and pack sources for `refusedStatus`, `FileOutput`, `printablePath`, `psinPath`, `readInputFile` and `platform::nativePath`. None of this is about trace formats. It is process-level glue: echoing argv, writing the output file, mapping write failures to the refused status, catching bad_alloc in main. So I am moving it into a `runtime` namespace with its own headers, such as `runtime/file_io.h`, `runtime/program_info.h` and `runtime/psin_path.h`. Real format pieces like `numeric`, `sor_format`, `byte_reader` and `text` stay in `formats`. I considered a using-alias or re-export in `formats` for compatibility. I rejected it because it keeps the old coupling visible and lets new code keep reaching for the wrong layer.

The test file only needs its qualifiers renamed: the `run` helper's return type and the three `commandLineEcho` references. The assertions should stay exactly as they are, because they pin down that nothing changed in behaviour. Refusals must still exit with status 2, write no file, print nothing after the write, and produce the echo followed by the refusal line. The echo test checks the exact text for a two-argument call with a space in one argument, and for an empty argument list ending in `argv[0]=NULL`. Other users of the old headers, such as the main entry points and the build files, probably need the same update, and I still need to check them.